When the process runs out of memory, it shows the out-of-memory report and then exits with code 1. While that report is on screen, another thread can abort or crash on its own failed allocation; glib aborts, for example. The process then dies by a signal instead of exiting with code 1. Such an end is the same out-of-memory failure and should end the same way.

reportOutOfMemory frees emergencyReserve, then calls writeFatalReport("Out of memory"), which shows a box, and then sets written. A repeated entry on the same path already ends with _exit(1). The report can block for a long time, though. During that time other threads keep running. A library that is also out of memory may call abort, or fault with SIGSEGV or SIGBUS. The process then dies by signal and its exit code no longer means "out of memory". Just before the reserve is freed, I install one plain handler for SIGABRT, SIGSEGV and SIGBUS that calls _exit(1). _exit is async-signal-safe, so it is fine to call from a handler. The mask is emptied with sigemptyset. I put the handlers in only once the report is under way, so crashes outside that window keep their normal signal behaviour.

A death test should start the report and wait for the modal box. Then it should call abort, raise SIGSEGV and raise SIGBUS, and for each one expect exit code 1 with the report text. The thread-creation test should now also check that no box appears there.